Every calculator benchmark and unit test builds its fixture material and wire table by hand. Each one declares a material, sets its name, loads the fixture text and parses the wire table. The halvorn and sorbelle benchmarks also copy the same "start up and run ten calculations" script builder. This duplication is tedious and easy to get subtly wrong. Fixture setup and the start-up benchmark body should live in one shared place.

Right now the halvorn Calculation benchmark default-constructs a suite::PowderMaterial. It assigns the name "125u Kool Mu Magnetics", calls loadText with kFixtureKoolMu125, and parses kFixtureWires through WireTable::fromText. StartUpAndTenCalculations builds a HalvornSuite and a script of ten "click 1" lines plus "end", then runs runHalvorn on it inside the loop. Sorbelle has the same start-up body, differing only in the suite type and the run function. The name-then-loadText pattern is repeated in every ferrite and powder fixture. I'll add shared helpers in support/fixture_materials.h: fixturePowderMaterial(name, text), powerLawFerrite with an optional name (fenwyra uses "N87 Epcos"), and fixtureWireTable(). Returning values lets the material and wires be const locals or default member initialisers, so the constructor bodies in the test Fixture structs can go.

For the start-up benchmark I'll write a template in start_up_runs.h, parameterised on the suite type and taking the run function. A runtime interface would force an abstraction the suites probably don't share. The template has to keep the script the same: ten clicks, then end. It must still construct the suite outside the timing loop and wrap each run in DoNotOptimize, so the timings stay comparable. The unit tests that use these fixtures should pass unchanged, which shows the helpers set the same names and data.